Resident-page memory can only be held as a run of doubles through ResidentSamples, which owns its mapping directly. The plugin now needs one mapped block that several bands share, each taking a part: the main and detector bands' filter designs for any shape, made in a single request and outliving the bands. That needs an owner of raw resident pages that ResidentSamples can also build on, without repeating the lifetime handling.

Today ResidentSamples holds a raw double* and a capacity in doubles. It has its own destructor, move constructor and move assignment, and the destructor and move assignment call UnmapResidentPages with capacity * sizeof(double). Zero either fills the held samples when count fits, or maps fresh pages, unmaps the old ones and swaps them in. That ownership logic belongs to doubles alone, so the band design storage can't reuse it. I'll put it into a byte-sized RAII holder, ResidentPages. It maps in its explicit constructor and unmaps in its destructor, is move-only, and exposes data() and Bytes(). The moves use std::exchange so a moved-from holder is empty, and self-move assignment is checked.

ResidentSamples then holds a ResidentPages member and drops its hand-written special members, since the defaults now do the right thing. data() casts the pointer, and Capacity() becomes Bytes() / sizeof(double). Growing becomes a move-assign of a freshly built holder. That still maps the new block before the old one is unmapped, because the temporary exists before assignment. The plugin header gains the include and a bandDesignRooms member, declared before the band arrays so that it is destroyed after them. Tests should pin down Zero's reuse versus regrow, the new pages reading as zero, and a moved-from holder staying empty with Bytes() at 0.